When a zone window waits for its web page to be drawn before showing it, there is no way to see how long that wait takes. We want debug output saying how many milliseconds passed between asking for a page and it finishing loading, and then being fully drawn. This lets us find out where the delay before a zone appears actually comes from.

WebPaintWatch tracks one expected page at a time. Expect records the target and ready script, clears m_started and m_painted, and bumps m_generation. OnLoading reacts once the load has finished, failed or stopped, and then either counts frames or runs the ready script. Done sets m_painted only when the generation still matches. None of these steps records timing, so I can't tell whether the load or the rendering is the slow part. I'll add a QElapsedTimer member that is restarted in Expect, so every new page request resets it. I'll also add a logging category, sorvik.paintwatch, that is enabled from QtInfoMsg, so these debug lines stay quiet unless someone turns them on. OnLoading logs the page URL and the elapsed time once the page has loaded, and Done logs the elapsed time once the page is drawn. The zone dialog's own reveal log gives the last step.

Done has one catch. It could be reached again for the same generation, and then it would log "page drawn" twice. I'll return early when m_painted is already true, which makes the log and the flag fire once per generation, and a stale generation is still ignored as before. A test should check that Done runs once per Expect, and that a stale generation neither sets m_painted nor logs.